The Image_zv entry in the main menu bar is greyed out, and its tooltip says it "comes with a later version". Clicking it does nothing. Users need it to open the image-series fitting window from the main window, just as the other menu commands open their tools. The window should pick up its saved settings from next to the workspace's settings file, or from the bench's working directory when no settings file has been saved yet.

Right now buildMenus goes through kMenu and wires up each name. After that it checks every action against kLaterCommands, which only holds "&Image_zv". A match gets disabled, and its tooltip and status tip are set to the name without the ampersand plus "comes with a later version". Image_zv is the only entry that needs this, so I can drop the list and the check entirely instead of leaving an empty table. That means kLaterCommands goes away, and the comment above it would be left with nothing under it. Image_zv then gets an else-if branch in the same connect chain that Exchange uses. Its lambda works out a location, which is the parent of workspace_.settingsFile, or bench_.workingDirectory() when that is empty. It passes this to ImageFitWindow::showFor along with the bench's threads and messages. The image folder settings then probably create an imagezv folder under that location.

The existing test asserts the action is disabled and has the "later version" tooltip, so it has to change. It should check that after a run, Exchange, Image_zv, Start and File are all enabled again, and that the removed test entries are still absent. How the window handles a location it cannot create still needs a look.